The file-command tests are hard to read. Almost every helper call wraps its widget names, file names and typed values in QStringLiteral, even though other calls in the same suite already pass plain literals. Several assertions have to break across lines only because of this wrapping, which buries what each test checks. I want these tests, and their sibling suites, to pass plain string literals wherever a helper takes a string, so each step reads as the action it performs. The tests must check exactly what they check now.

Today the tests in this file call helpers such as writeConf, path, dataPath, runCommand, retype and widget with arguments wrapped in QStringLiteral. That includes widget object names like "lineEditCountry", action names like "actionSave", file names like "out.conf" and typed values like "1=2". The same suite already passes plain literals in places: the loop over "MaxAxleWeightEdit1" and its siblings calls widget<QWidget>(window, name) with a const char*, and sibling suites call text(window, "lineEditSubclass"). So the helpers already accept a plain literal, probably through QString's implicit conversion from const char*. The wrapping adds nothing but noise and forces wrapped lines such as the QCOMPARE around runCommand in saveChecksComeInOrder.

The fix is purely cosmetic. I pass plain literals to every helper argument, and where formatting was needed, as in openTakesTheGravitationalConstant, I use QString("...").arg(bad) instead of a QStringLiteral. Once the arguments shrink, several statements fit on one line again, so I rejoin them rather than keep the old breaks. I considered adding const char* overloads for each helper. They aren't needed: the implicit conversion already works, as the existing plain-literal calls show. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII anywhere, although those existing calls suggest it doesn't.

Some QStringLiteral uses have to stay. QCOMPARE is a template that wants both sides to be the same type, so the expected values stay as QString: QStringLiteral("3"), QStringLiteral("IT") and QStringList{saveDialog}. The same goes for the operands of startsWith and contains on existing strings, and for the message compared against script.boxTitles(). I only touch arguments that flow into a helper's QString parameter.

Initializer lists for runCommand's answers, like {"Yes", target} and {path("saved")}, become QStringList brace-initialisations. Mixed const char* and QString elements each convert to QString, so that works. answers + QStringList{target} keeps its explicit QStringList and doesn't change. In the sibling panel test, retype(window, "lineEditCategory", "") replaces QString(). That swaps a null string for an empty one. I should check that retype and the line edit treat the two alike. Setting a QLineEdit's text to either leaves it empty, so the comparison of conf.to_string() should hold. The tick helper in the constraint tests builds its name with QString("MaxAxleWeightBox%1").arg(axle), the same pattern as here.

The same cleanup runs through the header-field, subclass-panel and constraint-editor suites, so the style is consistent across the tests. In the constraint suite I am also folding addIsRefusedWithoutTwoAxlesOrAKind into the add-original test, now addOriginalNeedsTwoAxlesAndStoresKilonewtons. It checks the tooFewAxles refusals with no kind chosen, with one axle ticked and with none ticked, then that subclass 9 still has no "default" constraints before the valid add. That is a real test change beside the cosmetic one, and I keep its assertions intact.

No new test is needed for this file. The proof is that every existing test compiles and passes unchanged: the saved-file line comparisons against fleet-edited.conf, the window-title checks, the hidden-widget checks and the dialog sequences. If a helper turns out to take something other than QString, such as a QLatin1String or a template parameter, the build will say so, and I fix that call rather than widen the helper.